The test helpers build a child's environment twice: once when running a program to completion and once when starting a background process. Each copy takes this process's environment, applies overrides and treats an empty value as "remove". The two copies can drift apart. Tests need one definition of how a child's environment is built, so both launch paths behave the same.

Right now RunProgram walks environ, splits each entry at the first '=', and overlays the caller's map, where an empty value erases the key. It then produces "KEY=value" strings, points an envp array at them and ends it with nullptr. The BackgroundProcess constructor in another test helper does exactly the same merge inline. If someone later changes how variables are overridden, for example how an empty value is handled, only one path gets the fix, and the tests start to disagree. I'll move the merge into a free function in the testing namespace. It takes the override map and returns the vector of strings, and the header declares it with the same "empty value removes a variable" comment. Both callers keep building their own char* envp from the returned vector. Those pointers point into the strings, so the vector has to stay alive in the caller until the exec. That is why I return strings and not a ready-made pointer array.

While I'm in this file I'll also spread ConverterPath over several lines. It is only a formatting change. A test should pin down three cases: an override replaces an inherited variable, an empty value drops it, and variables that aren't mentioned pass through unchanged.